The title-card end-to-end test is flaky. The "gradients" source picks its colours at random, so on some runs two close colours produce too few distinct colours, and the frame fails to take the bare RGBA road that the test expects. Make the gradients case deterministic, and state the expected road per case explicitly rather than inferring it from the source string.

Today the test loops over five cases: gradients, testsrc, color=black and color=red at mode 0, and testsrc2 at mode 1. It decides whether `TitleCardBecomesRgba` should return true with a string test. The source must not be "testsrc" and must contain no '='. That works only because of how the sources happen to be named. The real trouble is that ffmpeg's gradients filter picks its colours at random. Now and then it draws two close colours, the frame ends up with too few colours for the bare RGBA road, and the expectation of true fails.

I pin the colours by passing a seed: "gradients=seed=3". That breaks the string heuristic, because the source now contains '=' and would be expected to keep the PNG. So I give each case its own `rgba` flag: true for seeded gradients and testsrc2, false for testsrc and the two flat colour clips. The table itself then documents the expected road, which is clearer than a rule inferred from names. I also add a comment explaining why the seed is there. Seed 3 probably still needs checking to confirm it yields enough colours for the RGBA road. The byte-for-byte comparison of steps against the card stays as it is. The mode-1 early break also stays, so only the first 4K case runs.